The view-list text format (the ";" between records, the tag names such as SnapName, MntPath and NFSServer, the order of a record's tags, and how a list splits into pieces) is spelled out separately in several places. The catalogue's create, delete and check code, the admin tool's listing, the test helpers and the view-catalogue fuzzer each use their own literals or their own headers. A rename or a new tag can easily drift out of step. I want one shared description of the format that everything uses, including the fuzzer, with the fuzzer still checking exactly the same properties as before.

Right now the fuzzer pulls `SplitViewList` from the catalogue's `ViewList.h` and `ZRSO` codes from `host/SnapCodes.h`. It names tags with bare literals: "SnapName" when it decides whether a create is a duplicate and for the appended-record check, and "MntPath" for the appended-record check, the delete model and the check-versus-listed comparison. The catalogue sources build `ViewTag("MntPath")` and `ViewTag("SnapName")` themselves and append a literal ';'. The admin tool keeps a private `kRecordTags` array. The test support builds mount paths by string concatenation. Each copy is a separate place where the format can silently diverge.

The catalogue, admin and test-support code is moving to a shared format header, `ViewListFormat.h` with a `formats` namespace. It carries the separator, the tag constants, the splitter and the piece visitor, and a companion header carries the record tag order. Headers are also included by bare name instead of through `catalogue/`, `host/` or `platform/` prefixes, probably because the include directories now cover those folders. That needs confirming in the build files. The fuzzer has to follow. Otherwise it would depend on a header the rest no longer uses and keep literals that nobody else shares.

In the fuzzer I replace the four include lines. I qualify every `SplitViewList` call as `formats::SplitViewList`. I swap "SnapName" and "MntPath" for `formats::kSnapNameTag` and `formats::kMntPathTag` in `Listed` and `Matches` calls. I could move the fuzzer onto `formats::VisitViewPieces`, as the production code does. I deliberately keep it on `SplitViewList`. The fuzzer is an oracle, and reading the stored list through a different path than `CreatePITView`, `DeletePITView` and `CheckPITView` use means a fault in the visitor still shows up as a mismatch. I also keep the fuzzer's own `Matches` rather than reusing `PieceHasValue`, for the same reason. Sharing the tag constants costs no independence: a wrong constant would change the stored records the fuzzer reads back, and the properties would still catch it.

The logic must stay byte-for-byte equivalent. The storability test still rejects values containing ";" or "<". It still expects `ERROR_VIEW_LIST_WRITE` when a value is refused, and 0 when the name is already listed. A refused or duplicate create still leaves the stored text unchanged. The invariant that the reader never yields an empty piece stays as it is. Delete still rebuilds the expected text from every non-matching piece followed by ";". That literal could become `formats::kViewSeparator`, but it is the oracle's own expectation, so I leave it. I also split the combined `piecesBefore`/`piecesAfter` declaration into two lines, because the qualified names make it too long. The long `Require` in `Delete` is rewrapped for the same reason.

Other places still need a look. Any remaining users of `catalogue/ViewList.h`, and whatever build target lists the fuzzer's include paths, need checking so the bare `SnapCodes.h` and `ViewListFormat.h` names resolve. `CapturingLogWriter.h` and `TempPlatform.h` keep their `support/` prefix, so that directory must still be on the path.

For testing, the fuzzer should build and run its existing corpus with no new failures, since its assertions are unchanged. The unit tests that now use `ListedValues` with the default `kMntPathTag`, and `MountPath` through `ViewMountPath`, should produce the same values as before. That pins down that the shared constants spell the tags exactly as the stored records do.